The tests can turn the fast paths off for a scope, but they have no scoped way to turn them on. A test that compares every road therefore depends on whatever setting it inherits, such as KORVO_SIMD=plain at start-up. The header should offer scoped control in both directions and put the setting back when the scope is left. The plain-road scope tests already use should keep working as it does now.

Today the header has FastPaths::enabled and a single PlainRoadScope. That scope saves the flag, sets it to false, and restores the saved value in its destructor. Nothing turns the fast paths on for a scope. The tests are moving to a shared helper that renders on every road and checks that the bytes agree: plain, then fast with each kernel choice. That helper has to force the fast paths on. Otherwise, under KORVO_SIMD=plain, its "fast" runs would quietly be plain as well, and the comparison would prove nothing. So I need a scope that takes the wanted setting.

I will generalise PlainRoadScope into FastPathsScope, which takes an explicit bool, saves the current value, sets the given one and restores the saved value on destruction. It stays non-copyable and noexcept on construction. I will keep PlainRoadScope as a thin subclass that passes false, so existing uses still compile and behave the same. I prefer this to adding a separate FastRoadScope, because that would duplicate the save and restore logic. The constructor is explicit so that a stray bool cannot convert into a scope. Nested scopes have to unwind in order, and each one restoring its own saved value handles that. The header comment changes to say "off or on". A test should pin down that the flag is restored whatever the start value, including when scopes are nested.